Our test helpers each fork and exec a program under test with their own hand-written child setup, and they differ in small ways. The helper that runs kimbo in a scratch folder with a pipe on stdin should start its child through the shared launch path the other tests are moving to. That keeps descriptor handling and failure behaviour the same across the suite.

RunningKimbo today opens a pipe, forks, and in the child opens /dev/null. It dup2s the pipe's read end onto stdin and /dev/null onto stdout, changes into the scratch folder, closes both pipe ends and execls KIMBO_PROGRAM, exiting with 127 on any failure. The parent closes the read end and keeps the write end as in_. This is the same pattern other helpers repeat, and each copy can drift on details such as which descriptors reach the child. I'll route it through testkit::StartProgram from child_process.h, passing the program, no arguments, the folder, the stdin fd and the stdout fd.

For that to work, the descriptors the parent opens have to stay out of the exec'd program except where they are placed on stdin and stdout. So I'll use pipe2 with O_CLOEXEC and open /dev/null with O_CLOEXEC in the parent. The parent now holds the /dev/null fd, so it must close it after the start. It can only do that if the open succeeded, since quiet may be negative. I still need to check how StartProgram handles a negative output fd. The read end is closed in the parent as before. A test should confirm that kimbo starts in the folder, reads from in_, and ends on EOF once in_ is closed. If the write end leaked into the child, the child would never see EOF.